Level scripts rely on three calls whose behaviour is not pinned down. CrossPlayerRay(ox, oy, oz, dx, dy, dz) must answer whether a segment from a point is free of level objects near the player. If free, it returns true and the whole offset. If not, it returns false and the unit direction. It should also behave sensibly with no level loaded, a zero offset or a NaN component. StopLevel must end the race and stop physics, and calling it twice or after DeleteLevel must be harmless. SetWeaponPos must set the player's aim point and ignore bad numbers. Scripts depend on all of this, so it needs tests.

Scripts receive four values from CrossPlayerRay: a flag and three numbers. The numbers mean different things depending on the flag. For a free segment the script wants the full offset back so it can move or aim by it. When the segment meets a level object, the script only gets the direction, normalised. The tests should cover both answers. The loaded sample should answer "true 30 0 40" for a segment high above everything. A segment dropped straight through a block beside the player should answer "false 0 0 -1".

The edges need deciding. With no level loaded there is nothing to test against, yet the call gives false with the direction: 3, 0, 4 comes back as about 0.6, 0, 0.8. That is a fixed behaviour scripts can rely on, so the test should hold it exactly as the float-to-string output prints it. A zero offset cannot be normalised. On a level it counts as free and returns zeros, not NaNs. A NaN in the offset must give false and not quietly pass as free. I also want the three numbers printed with %g in the level cases, so that float noise from the box test does not make the expected strings brittle.

To get a hit I need an object near the player. The comment in the test notes that those objects are tested one by one. So I build a block with a 2-unit collision box, six units along x from the player, and push it into levelObjects through a CountedPtr. The block's lifetime is owned by a unique_ptr in the test, so I pop it from levelObjects before the test ends. That way the level's list never holds a pointer to a freed object. Probably the level's own teardown would otherwise reach it.

For StopLevel and SetWeaponPos, the test starts a real race through InitLevel and StartLevel. SetWeaponPos(1, 2, 3, nil) should land in playerRacer->m_aimPoint. A following call with 0/0 must leave that point alone. StopLevel twice in a row must not error. Afterwards the level reports IsStopped and no CPPhysics task remains. A SetWeaponPos after the stop must still be accepted without an error. After DeleteLevel, both StopLevel and SetWeaponPos must be silent no-ops. A kernel Pass after the stop and after the delete checks that no stale task trips over the stopped or deleted level.

Other pieces move alongside this, and I should not contradict them. The level fixture now expects currentCameraAngle to be held in radians. Level Start tells the gamemenu script set_money and init_game_interface. The render block gains an open and close for the static fill. None of that is exercised here, but the Lua-side tests must still build against the same fixture. The only extra include I need is <memory>, for make_unique.